The board simulator puts only one board on a line. It takes a single bus address and a single firmware version byte, so nothing can be tested that involves several boards sharing one bus. That covers scanning a bus, addressing one board among others, and a bootloader upload with other boards listening. It also cannot start a board in a non-default operating mode, or model a board that stops acknowledging bootloader blocks partway through an upload. The command line should accept several addresses, for example --address 1,5,9, and give each board its own version byte, mode and acknowledgement behaviour, either for every board or for one address.

Today main reads --address with intOption in the range 1 to 255, reads --version-byte the same way in the range 0 to 255, and writes both into SimSettings.address and SimSettings.firmwareVersion. The start-up line prints that one address and version byte, then where the port is. The simulator core is gaining a list of SimBoardSettings in SimSettings.boards, and a BoardSimulator that holds one SimulatedBoard per entry. An empty list still means one board built from address and firmwareVersion. Each board setting carries an address, a firmware version, a mode and ackedBlocksPerUpload, where -1 means every block gets a "!". The command line is the only piece that cannot yet fill that list.

For --address I keep the old form working. Without a comma the value goes through intOption as before, so its existing error text stays. With commas I split the value, trim each part and require an integer from 1 to 255. A duplicate address is rejected, because two boards answering at one address would garble every reply. Order is kept, since the start-up lines and settings.boards.first() depend on it.

Per-board options need a shape. I could add a separate option per board, or a map syntax on the address list itself. The simplest readable form is a repeatable option whose value is either N, applying to every board, or A=N, applying to the board at address A. A=N wins over a plain N, and the last value given counts. A small PerBoard struct with a default and a QMap answers at(address). I use it for --version-byte, which keeps its range of 0 to 255 and a default of 4, matching SimBoardSettings. I also use it for the new --mode, range 0 to 255 and default 0, and --drop-acks-after, range 0 to 1,000,000 and default -1. --version-byte loses its declared default in the parser, because the fallback now lives in perBoardOption. The option's description still says the default is 4.

Edge cases in parsing: a value with more than one "=" fails, and so does a non-numeric part. The error message mentions the ADDRESS=N form only when the user actually wrote an "=". An A=N naming an address that is not on the line fails and lists the boards' addresses, so a typo does not silently fall back to the default. A negative N is rejected by the low bound, and that matters because -1 is the internal "no limit" value for acks. I also fill settings.address and settings.firmwareVersion from the first board, so any code that still reads those fields sees something sensible.

Output changes too. With one board the line keeps its old shape, "qvd-board-sim: board at address …, firmware byte …, on …". It gains ", mode N" only when the mode is non-zero, and the acknowledgement note only when a limit is set. With several boards I print one line per board, then a summary giving the count and the port. Since settings.boards is a QList I iterate it under std::as_const, and the QMap include is needed.

Tests should pin down several things. A plain --address 7 behaves as before. "1,5,9" yields three boards in that order. "1,1" and "0,2" both fail. "--version-byte 9 --version-byte 5=3" gives board 5 the value 3 and the others 9, and "--mode 2=1" fails when 2 is not on the line. On the simulator side, a request to address 5 is answered only by board 5, and drop-acks-after stops the "!" replies after the stated number of blocks.